Today anyone who knows a member's user name can ask for a password retrieval, and the old password stops working right away. The member loses access until he finds the mail, even if he never asked for it. The wanted behaviour is that a retrieval request ends no password. The member keeps signing in with his current password, and the mailed password only takes over once it is actually used to sign in. After that, the old password no longer works. The client-level test against the reference server should hold the server to this.

In the profile-change-then-retrieval test, the client changes demo_new's password to fresh123 and then asks for a retrieval. The test checks that exactly one mail lands in the outbox, addressed to new@example.com. It then expects sign-in with fresh123 to fail, with the message "the mailed password replaced it". That pins the current server rule: a retrieval overwrites the password at once. Since a retrieval needs only a user name, any stranger can lock a member out this way.

The server side is changing so that the old password survives the request and the mailed one takes over on first use. This test has to say that instead. The assertions become: fresh123 still signs in after the request, the mailed password signs in, and after that fresh123 fails. To sign in with the mailed password, the test has to read it from the mail. I only know the password through the mail body, which is base64. So I add a small helper that finds the blank line ending the headers and strips CR and LF from the rest. It decodes the body with OpenSSL's EVP_DecodeBlock and takes the 10 characters after the marker "您的新密码为：". I considered opening the member store directly to read the pending password. But this test goes through the client flows against a seeded server, so reading the mail the way a user would keeps it honest. The handler tests get an identical helper. Sharing it is tempting, but a small copy in each test file is simpler than a new support header for now.

Edge cases for the helper: a mail with no header break, a failed decode, or a missing marker all give an empty string. The test asserts the size is 10 and prints the mail on failure, so a format change shows up clearly instead of as a confusing sign-in failure. The substr length of 10 is in bytes, which assumes the password is ASCII. That is probably true, but it is worth a look against the generator. EVP_DecodeBlock may leave padding zeros after the text, but find on the marker is unaffected.

The order of the assertions matters. The old password must still work before the mailed one is used, the mailed one must then work, and only then must the old one fail. I print error_ when the mailed sign-in fails. The file comment should mention the profile change and the deferred retrieval too.